When a normalize run writes its target file and then fails, is stopped, or is aborted, the target today is deleted. If the user had chosen an existing file to replace, that file is lost as well. The target should only change once a run finishes completely and the source still has its full length. Otherwise the old target should stay as it was, and the user should be told why nothing was written.

Today the normalize window creates the wave file directly at the chosen name, and Finish(bool Failed) deletes that file when the run failed. When the name pointed at an existing file, that file is overwritten and then deleted, so the user ends up with nothing. The fix is to write to a temporary name through a TTargetFile held in write_. Finish then either moves the temporary file onto the target or discards it. I am not keeping the flag. Finish takes a failure text instead, empty by default, so it can tell the user what ended the run.

The same approach is already being used for the refresh and recording targets in the player window, so normalize follows it. For the reason text, the worker records errno when the write pass fails and stores it in failureError_, which I turn into a message. If there is no errno, I fall back to the exception's what(), and after that to a generic "did not finish". If the window is destroyed mid-run, the reason says the run was stopped. A test should check three things: an existing target is left untouched after a failed or stopped write, a shortened source prevents the replace, and a complete run lands at the target.